The match digest is saved by rewriting the whole file. In mode 2, where every match adds to one shared digest.mom, the old content is read back and copied in each time, so the cost grows with every match. A digest left open by an unfinished match also runs on into the next one. Each match's digest should be added to the file whole or not at all, without copying what is already there.

Today openDigest builds a plat::AtomicFile on channel.FileName. With `keep` set, it first reads the whole current file through readWholeFile and writes it into the rewrite. If that read fails, the channel stays closed and the match gets no digest. WriteDigest also skips opening when digest.Opened is already set, so a digest that an unfinished match left open carries on into this one. I want an append that stays all-or-nothing without the copy. It holds the bytes until commit and notes the file length with fstat just before writing. If a write fails, it cuts the file back to that length with ftruncate. A file made anew (modes 1 and 3) is emptied at commit, and a file the open created is unlinked if the commit fails or never happens. I skip the cut and remove the file only where the file is new. The open refuses a path that exists but is not a regular file. A log needs no sync.

The test fault hook, setAtomicWriteFault, has to count bytes written at commit too. I also want the part written before the fault to really reach the disk, so the cut is what gets tested. WriteDigest must close any digest still open before it starts, and it writes lines only if the open succeeds. OutputChannel needs a member that holds the append. How CloseChannel commits it still needs a look. The test should pin down these cases: a good append, a faulted append cut back to the old content, a fresh write replacing the file, a failed fresh write leaving no file, and an uncommitted created file being removed.